Before play, a stream's decoder pulls whole chunks from the download buffer and decodes 200 ms ahead. The player waits until over three quarters of the buffer is downloaded but not decoded, so taking that much early delays the start. Before play, the decoder should take only what its first audio needs.

Today the decoder reads the ring in chunks of kAvioChunk, both in readPacket and in parseFrame. Before playback, writePcm also fills up to kPrefillMs of PCM. The player's wait treats anything the decoder has taken as no longer buffered. So the first frame costs a whole chunk, plus whatever the 200 ms prefill pulls in, and the wait that looks at downloaded minus current stretches out. I plan to route both read paths through one helper that caps each read at a small byte count while playing_ is false. Once playback starts, reads go back to full size. I also want to cut the prefill to a single output callback's worth, kOutputFrames. That is still enough to start without a gap, and it stops the decoder from eating further into the buffer.

The test should pin down two things, checked before playback with a 200 ms pause between reads. First, BASS_FILEPOS_CURRENT stays small: 3072 bytes at most for MP3 and AAC labelled as such, since other formats may need more bytes to probe. Second, the position does not move while stopped. The measuring tool should also use downloaded minus current, so it mirrors the player's wait. The extra log lines for open, answer timing and first audio will help see where startup time goes.